When two processes write values into the same registry key at the same time, updates can be lost. Each process reads the store, changes its own copy and writes the whole thing back, so one process can overwrite what the other just added. Concurrent writers must keep every value that either of them writes. A write that sets a value to what it already holds should leave the store file alone rather than rewriting it. This matters because several of our programs share one registry store.

Registry::WriteValue probably loads the store, changes it in memory and saves the whole file again. If that is done without locking across processes, a second writer that loaded the store before the first one saved will drop the first writer's values when it saves. I still need to check how the store is saved. If it is replaced through a temporary file and a rename, a writer that keeps an old handle can also miss a new file at the path. The fix should take a cross-process lock around read–modify–write, reread the current store under that lock, and skip the save when the value is unchanged. A lock held only within one process, like a mutex, does nothing here, because the writers are separate processes.

For the test I fork, so the child really is another process. Threads would share any in-process lock and would not show the problem. Parent and child each write 150 numbered values, each under its own prefix, into a subkey of Registry::kProductKey. The child reports success through its exit status. Then the parent reads back all 300 values and counts any that are missing or wrong, expecting zero. With 150 writes on each side, the two writers are meant to overlap enough to expose a lost update.

The no-op case is pinned down by the store's inode. I stat store_ before and after writing "parent7" with the same number 7 it already holds, and expect st_ino to stay the same. That only proves anything if a real save replaces the file and so changes the inode. I need to confirm that the save works that way. If it writes in place, I would need to compare something else, such as the modification time.